The notes figure has no room set aside for naming its octaves. Notes are drawn as bars across whole octaves of MIDI rows inside the frame, but nothing says which octave is which. A reader cannot tell c-3 from c-4. Each octave band needs a label such as "c-3" to the left of the frame, in both the main and the enlarged figure, and the labels must stay clear of the frame.

FigureLayout describes the pixel geometry of a figure surface. Its comment covers only the frequency axis, 0 Hz at the bottom up to 5512.5 Hz at the top, and the frame columns. For labels it holds frequencyLabelX and the five frequencyLabelY rows for "5" through "1", plus gridY, gridFrom and gridTo for the dotted kHz lines. The notes figure fills the inside edges of the same frame with whole octaves of MIDI notes. Its octave labels need their own column: a three-character "c-3" is wider than a one-digit kHz label, so frequencyLabelX would push it into the frame. I'm adding a single noteLabelX and extending the struct comment to describe the notes figure.

For the vertical position I'm not storing a new array of rows. The rows of the octave bands follow from the frame height. I'll state the rule instead: a label sits as far above its row as the "1" sits above the 1 kHz line. That offset can be read from frequencyLabelY and gridY. In both layout makers, noteLabelX has to be chosen so that three glyphs of the layout's width (5 or 8) end before the frame. A pixel test should check for dark pixels in the label area left of the frame at each octave's band, in the main layout. The same test should pin the note bars and the faded lumps.